The test for parsing a very long leading number in a message name is too weak. Its expected value is zero, so a parser that stops early or gives up and returns zero still passes. The test should prove the digits really wrap modulo 2^32.

The current test in ALongPrefixIsReadFromItsStart builds "17" followed by 300 zeros and computes the expected value by multiplying 17 by 10 three hundred times in a uint32_t. Every factor of ten carries a factor of two, so after 32 multiplications the running product is divisible by 2^32 and stays at zero. The assertion therefore expects 0. A parse_message_number that resets on overflow, or bails out with zero while still returning true, would pass just as a correct wrapping implementation does. The old test does rule out saturation, because that would not give 0, but it cannot catch giving up.

I want a 300-digit input whose value modulo 2^32 is neither 0 nor the maximum, so one expected number tells wrapping apart from giving up and from saturating. Repeating "1234567890" thirty times gives that. I hardcode 3460238034, worked out with arbitrary-precision arithmetic, instead of recomputing it in the test with a loop that copies the parser's own wrapping logic. I keep the trailing "!x" so the number still has to stop at the first non-digit, and I keep ASSERT_TRUE on the return value.